When an installation is customised, only the default expert password is taken from the installation's defaults file. The update server and update company entries in that file are ignored, so an installation cannot ship its own update server or company as defaults. These values should be read from the defaults file too, and a missing file or entry should leave them empty. A customisation file that sets them should still be able to override them.

ReadCustomization resets CustomSettings and then assigns ExpPass from defaultExpertPassword. That function reads the defaults file line by line and keeps the value of the last line whose first ten characters are "[EXP_PASS]". Nothing else in the defaults file is looked at, which is why the update server and company never get a default. I could add two more sibling functions that each return a string, but each would read the same file again. I could also grow the function with more if-branches. Instead I'll turn it into readDefaults, which makes one pass over the lines and checks a small static table. The table pairs each ten-character tag ("[EXP_PASS]", "[UPD_SERV]", "[UPD_COMP]") with a pointer to the matching CustomSettingsRecord member, and the value is written straight into CustomSettings. The structured binding over std::pair needs <utility>.

The behaviour stays much the same. The last matching line still wins, and a missing file or tag leaves the field as it was just reset, which is empty. readDefaults must run after the reset and before the custom file is applied, so that custom entries can still override the defaults. I should check that applyLine really handles the update keys in that way. A test should give a defaults file with all three tags, some missing, and some repeated, and confirm the values and the override order.